Formatting a digit string against a reference layout goes wrong when the value has more digits than the layout. Leading digits are cut off, so 123456789 shown against 60.00 becomes 67.89. The output should keep every significant digit, with the decimal point still before the layout's decimal places.

Today FormatWithDecimals fits the digits to the width of the reference layout. Short input is padded with zeros ("7" against "6000" gives "0007") and a minus sign is kept. When the input is wider than the layout, the excess leading digits are dropped, as the current expectation "67.89" for "123456789" shows. That silently turns a large value into a small one. Truncation is only acceptable when the extra leading digits are zeros. The right rule is that the layout sets the minimum digit count and the number of decimals, not the maximum.

I will make the wider case keep all digits and place the point so the layout's decimal count is preserved. The cases to pin down are these: "12521" against "300.9" gives "1252.1", and the negative form works the same way. "123456789" against "60.00" gives "1234567.89". A layout with no decimals, "30000" against "6000", stays "30000". Input with surplus leading zeros, "0012521", drops them down to "1252.1". An input exactly as wide as the layout, "1000" against "300.9", still gives "100.0". The existing padding and sign cases must keep passing unchanged.